The main window knows too much about the toolbar row. It builds the Ctrl+L and Ctrl+K focus keys itself by reaching into the address and search boxes. It probably also lists the row's controls itself for the Tab order. The toolbar row should own both facts: the left-to-right Tab order of its controls, and the two keys that jump to its boxes with their text selected. The main window is being slimmed down, and the row is where these facts belong.

Today `MainWindow::createShortcuts` adds two lambdas through `addShortcut`. One focuses `m_toolbar->addressBox` and selects its line edit's text. The other does the same for `searchBox`. The window is split elsewhere too: the status bar goes to `addStatusPanels` and the sites file to `SiteLineup`. So I give `ToolbarRow` two members. `inFocusOrder` returns back, forward, stop, refresh, print, address box, go, search box, search button and add-favorite, left to right. `addFocusKeys` creates the QShortcuts on the window passed in. I create plain QShortcuts rather than calling the window's `addShortcut` template, which is private to `MainWindow`.

Each connection uses the box itself as the context object and captures the box pointer by value, so the row struct is not captured. If the box is destroyed, the connection goes with it. The shortcuts keep the window's context, so the keys work anywhere in the window, as before. `setFocusOrder` probably should consume `inFocusOrder`; that still needs a look. A test should press Ctrl+L and Ctrl+K and check focus and the full selection, and check the order the list returns.